In the byte editor the keyboard is nearly useless. The arrow keys, Page Up/Down and Home/End only move the table's focus frame, not the selection. Return then changes the byte that was last clicked, which may by now be scrolled far out of sight, and typing a digit does nothing at all. The editor should behave like a desktop hex editor. The keys move the selection, and with Shift they extend it. Return edits the selected byte and brings it into view. A typed character that can start a value opens the edit for that byte. F1 should open the byte editor's own help page.

Today keyPressEvent in TByteEditor handles Return/Enter, which calls changevalue, and a select-all key. Everything else goes to QTableView::keyPressEvent. Qt's default handling moves only the current index, the focus frame, while selstart_/selstop_ stay on whatever mousePressEvent last set. changevalue reads the byte from getselection, so Return edits the last clicked byte even after PageDown has scrolled it out of view. Printable keys fall through to the table and are lost, because nothing in the model starts an edit from them.

One option is to sync our selection from currentChanged and let Qt keep doing the navigation. I'd rather not. Qt's moves are cell-based, and they would step onto the address column or onto empty cells past the last byte. They also know nothing of Shift extending from the far end of a byte range. So I'll do the navigation myself. I compute a target offset from selstop_ for each navigation key and hand it to a new movecursor(offset, extend). That function clamps the offset to 0..DataSize()-1. It sets both ends, or only the stop end when extend is on and a selection exists. It sets lastpressondata_, since changevalue requires it, then calls makebytevisible and puts the current index on the matching cell, so the frame follows the byte. mousePressEvent should also set the current index on the clicked byte, so keys continue from there.

On the edge cases: with no selection, at is -1. Right should then land on byte 0, which a +1 step does. Down and PageDown need an explicit guard, and any key whose computed target is negative also falls back to 0. Up or Left at the start clamps to 0, and Down past the end clamps to the last byte. Home and End use the row of at, or of 0 when nothing is selected. With Control they go to the first or last byte. End on the short final row must stop at size-1 and not at the row's nominal end. The page is the number of visible rows, from viewport height over rowHeight(0), at least one row, times bytesperrow. If the data is empty, nothing moves.

For typing, a new beginsvalue decides whether a character can start a value in the current display mode. Hexadecimal accepts hex digits, ASCII accepts printable characters from 33 to 126, and other modes accept decimal digits. Control and Alt combinations are excluded. When a character matches, I select the byte under the keys and open the input box pre-filled with that character. To share the dialog with Return, I split changevalue: it keeps its guards (Denied, a single byte, lastpressondata_) and then calls editbyte(offset, text, typed). editbyte scrolls the byte into view and calls inputquery. It passes !typed as the extra argument, because a typed start must not be selected wholesale, or the next keystroke would replace it. That argument's meaning in inputquery still needs a look.

For help, the constructor registers hc_byteeditor with sethelpcontext, and keyPressEvent first tries handlehelpkey. That needs the formhelp and helppages headers, and the help test that checks every window's context has a page probably covers this too.

The test should walk a sequence of keys over data that ends in a short row. At each step it should check SelStart/SelStop, that currentIndex is on the byte's cell, and that the cell intersects the viewport. Then it should click a byte, page away, and check that Return's prompt names the selected address. It should also check that a typed digit opens the box with just that digit, not selected.